When no adapter turns up in the port list, the user can't tell whether the ports simply aren't there or whether they exist but can't be opened, for example for lack of permission or because they are in use. Listing all ports should show these refused ports as greyed-out, unselectable entries. When a scan finds nothing and permission is the cause, the user should get a hint on how to fix it.

Today the binder's scan calls PortScan, takes the count from entry 0, and fills the list with just the ports that opened, and answered the ping when IDs were expected. Every failure is swallowed in openQuietly. So a user outside the group that owns the serial devices sees only "Select..." and gets no clue why. The scan now collects the ports that exist but refused, together with the failure number and reason. The binder has to take that list and show it. fill gets a second parameter for the refused ports. They are added after the found ones with a mark of "not permitted", "in use" or "does not open", and the model disables them so picking one cannot fail.

Because the entry text now carries a mark, pick must open the port name stored as item data rather than the visible text. Refused ports appear only for a listing of every port. With expected IDs, a port that doesn't answer is not worth showing. The header gains a hint signal carrying a Report, emitted only when nothing was found and permissionHint returns something. The windows still need to connect to it. Tests should pin down that disabled entries can't be selected, that pick opens the bare name, and that the hint fires only when the scan found nothing.